Today an error box shows whatever English text a socket, the database or the server happened to throw, and that text alone. Users get no sentence in their own language saying whose failure it was, such as "服务器未能完成这项操作。". When the connection drops, the box cannot offer anything beyond OK.

The message boxes should be able to show a short Chinese sentence with the raw technical text below it, smaller, plain and selectable. They should also offer button sets the standard ones lack: 重新连接/确定 for a lost connection and 重试/退出/取消. The code that opens a box has to learn which button was pressed.

At present MessageService::buildBox builds a QMessageBox from the request's icon, caption and text, and it maps MessageButtons onto the platform's standard buttons through qtButtons. When the request is YesNo, it makes No the escape button. show() runs exec() and turns the returned standard-button code back into a MessageButton through fromQt. showError takes only a text. Because of this, describeFailure's result cannot be shown with a separate lower-layer text, and a lost connection cannot offer a reconnect choice. The tests now expect the box text to be a sentence such as "服务器未能完成这项操作。" and the "UNIQUE" database text to be in a new details field of the request.

For the details, I am using QMessageBox's informative text, which already sits below the main text. The label must not be read as rich text, because database and socket messages can contain characters like '<'. So I look up the informative label by its object name, qt_msgbox_informativelabel, set it to PlainText and make it mouse-selectable so the text can be copied. I also shrink its font to 85 percent. If the font is sized in pixels, pointSizeF() is not positive, so I scale the pixel size instead and keep it at 8 or more. If Qt ever renames that label, findChild returns null and I simply leave the label as it is. An empty details string adds nothing, which keeps the boxes that have no details as they look today.

For the new button sets, the standard buttons have no Reconnect, Retry-with-Quit or Chinese-labelled versions. Mapping them onto, say, Retry/Ignore would leave the labels and the returned meaning in Qt's hands. So for ReconnectOk and RetryQuitCancel, qtButtons returns NoButton, and I add custom push buttons with roles. The first button becomes the default and the last answers Esc, so Esc gives 确定 or 取消. I tag each button with a dynamic property that holds its MessageButton value. After exec(), show() reads clickedButton() and returns the tagged value if the property is there. Otherwise it falls back to fromQt. This covers custom buttons, whose exec() result is not a standard code, without changing the standard path. I compare addresses of elements in the same vector to decide which button is first and which is last. That is fine because I never copy the vector inside the loop.

The enums gain ReconnectOk, RetryQuitCancel, Reconnect, Retry and Quit. MessageRequest gains a defaulted details field so existing aggregate initialisers still compile. showError gains a defaulted details parameter. The switch in qtButtons has to handle the new values so no case falls through unhandled. fromQt may also need a look at how it treats the new MessageButtons values, although custom clicks no longer reach it. Elsewhere, showCurrentException goes through describeFailure and a showFailure path, and a lost connection is routed to a ConnectionLoss report. The main window needs reconnect support, and those parts are being done alongside this.

An installed handler still receives the whole request, including details, so tests can check text and details separately. That is what the framework and item-window tests do.

The tests should pin down three things. The Chinese sentence must be in text and the lower-layer message in details, with the Error icon and the application title as the caption. A handler-based test should check that the new button sets reach the handler unchanged. If a real box can be driven, clicking 重新连接 should return Reconnect and pressing Esc should return Ok for ReconnectOk.